Some user-visible messages in the session store cannot be translated. The notes about skipped measurement files and about a session folder that could not be created are hard-coded literals. The damaged-measurement and missing-session errors go through a small local helper, and the translation tools probably do not pick those strings up. All of these messages should be extractable and shown through the application's translations, like the rest of the interface, so a localized build does not show Russian text in session errors.

Today `TSessionLoad::SkippedMessage` and the folder-creation failure in `TSessionStore::CreateSession` build their text with `QStringLiteral`, so translation never touches them. `RequireWritable` calls a file-local `Tr` that forwards to `QCoreApplication::translate` with the context "SessionStore". That works at run time, but a wrapper with a custom name is probably not recognized by lupdate, so those two messages likely never reach the translation files. The same pattern of bare literals appears elsewhere, and each of those places needs its own pass with its own context.

I will call `QCoreApplication::translate("SessionStore", ...)` directly at each site and drop the `Tr` helper, which leaves the anonymous namespace holding only the constants. I could teach the tooling about the wrapper with a keyword option instead. Spelling the call out directly matches what the other files use and needs no build configuration. I keep the context exactly "SessionStore" so any translations already made for the two `Tr` messages still match. The `QCoreApplication` include is already needed for `Tr`, so it stays.

Placeholders matter here. `.arg()` stays outside the translate call, so `%1`, `%2` and `%3` must survive in the source text and in every translation. The multi-line missing-session message relies on adjacent string literals joining into one source string, and the extractor must see it as a single entry. A test should check that with no translator installed each message is unchanged, down to the `\r\n` separators and the native-separator folder path. It should also check that the strings appear under the "SessionStore" context after extraction.